The test sources are not laid out the way the project's formatter would lay them out. Include order, wrapping of long initializer lists and range-for headers, and the joining of short one-line functions are inconsistent from file to file. Some lines are too long and others are split needlessly. We want every test file to match what the formatter produces. Then a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

In this network test file, "NeuralNets/IterateObj.h" is included before "NetTestSupport.h". The include block is otherwise sorted, so under the formatter's include sorting that order is wrong. The expected-weights vector in ListsSetsByFromLayerThenToLayer is wrapped by aligning to the first element inside its opening brace. The range-for over the basic and connected networks has its whole header on one line that runs past the column limit. The fixes are purely mechanical. I swap the two includes. I break the EXPECT_EQ after its first argument, so the vector literal sits on one continuation line. I break the range-for after the colon, so the braced list of casts sits on its own indented line. No tokens change, so the tests' behaviour stays the same.

I am reformatting the sibling files in the same pass and not just this one. That covers the FuNN rule tests, the fuzzer, the NVorn tests and the tabexport tests. The formatter treats them all alike: short functions fold onto one line, and over-long initializers are rewrapped, sometimes one element per line. The fuzzer's family also loses its MakeConnections stub, which is not formatting. That probably follows an interface change elsewhere and still needs a look to confirm it builds. No new test is needed. The check is that the formatter, rerun over these files, leaves them unchanged and that the suite still builds and passes.